The file page's tests take too long because almost every test starts the program and connects to a simulated module from scratch, while much of what each one checks could run in a session that is already open. I want fewer, longer scenarios that reuse one started and connected program, with the same behaviour still covered. That covers the proposed save name and remembered folder, the fallback when the remembered folder has gone, the comparison listing, and the refusals and error reports. The suite should get faster without losing coverage that matters, and it should stop repeating checks that only restate fixed dialog text.

Right now each test in TestFile builds its own ProgramFixture and calls start(), then connectSerial(), then filePage(). This happens in the save-name test, the vanished-folder test, the other-type refusal, the comparison test and the engine-failures test. The start and connect is the costly part, and the checks after it are short. So most of the runtime goes on setup that every test repeats. The other test files are getting the same treatment: the measure, calibration and factory tests are being folded into shared or merged scenarios.

I'll add a small helper, connectedFilePage, that starts, connects and opens the page, and returns null on failure. Callers can then report program.failure() through QVERIFY2 as before. On top of that I'll merge tests whose setups fit together. The vanished-folder case can open the save scenario. I write a missing InitDir into the user config before start, cancel a Restore, and check that the dialog offered AppState().UserDataFolder and that InitDir was rewritten. Then the save goes ahead in the same session. The comparison can follow the save and reuse "crane 7.zcf". I set ALARM to 90 and Damp to 200 before saving, then 85 and 100 afterwards, and expect exactly those two differing lines. The other-type refusal moves to the front of the engine-failures scenario.

I merge rather than share one fixture across the whole class, as the measure tests do with a member. These scenarios depend on ordered state: the remembered file name and folder, and the accumulated answers and dialogs. Writing them as one readable story keeps that order explicit and avoids hidden coupling between slots. The vanished-folder case also needs its ini value written before start, which a class-wide fixture would make awkward.

The main risk is in the counts that now accumulate. In the save scenario, answers->asked is 1 after the cancelled restore, 2 after the save and 3 after the repeat save. So I read the save request with last() instead of constFirst(). In the failures scenario, program.dialogs holds the invalid-file message first. The unwritable save therefore makes 2 and the spoiled restore makes 3, and the unwritable check has to look at last(). The ALARM value of 85 set for the refusal is still in place when the spoiled file is restored, so the second setStored is no longer needed. The vanished-folder case now runs against the module at station 1 with firmware 4.1 and serial 1000001 instead of the default fixture. That should not matter to it, but its notices and dialogs must still be empty when the cancel is done, before the save adds anything.

I'll also drop assertions that only restate constants. These are the save dialog's title, filters and default suffix in the page test, and the window title and combo item texts in the dialog-construction test. The dialog is built from ConfigurationFileDialogs::Filters() and the request fields, so those checks mostly compare a string with itself. I still need to confirm that the filter texts are pinned somewhere else before I rely on that. The dialog test keeps its checks on file mode, accept mode, default suffix and the combo's existence. The Restore and Compare titles are still asserted in the page scenarios.

For the tests themselves, the merged scenarios need to pin down four things. The proposed name "ZEX 0001000001.zcf" and the user data folder on first save. The remembered "crane 7.zcf" and m_folder on the next save. The two comparison lines, with LastComparison() reporting two differences and nothing written to the module. The refusal showing no progress and leaving ALARM at 85.